The animation preview window needs to show the GIF the user is building, but today a GIF can only be produced by writing it to a file. The preview should build the same GIF in memory, with no file on disk, and a frame list the encoder refuses should still be reported to the user.

Today SaveGIF does everything in one step. It turns TGIFSaveInfo into gif::GifSaveInfo and calls gif::WriteGIFStream into a byte vector. It copies GlobalColors back into info, then writes the bytes through files::FileWriter inside reportingFileErrors. The encoding cannot be reached without opening a file. A preview that loads the GIF through a QBuffer would otherwise need a temporary file, which brings in file errors and clean-up the preview has no use for.

I'll split SaveGIF in two. EncodeGIF does the frame conversion and the stream write, sets info.GlobalColors, and returns whether encoding worked. SaveGIF keeps the FileWriter and error reporting and calls EncodeGIF. The FileWriter is still created before encoding, so an unwritable place is still reported at once, and on a refusal nothing is written. EncodeGIF clears `bytes` first, so a reused buffer holds no leftovers. The header comment needs updating to match. A test should check that the encoded bytes equal what SaveGIF writes to disk for the same frames, that GlobalColors comes back the same from both paths, and that a refused frame list returns false from both.